The About box's text looks inconsistent. The mail, web and tarqo links are set in a larger font than the credits text around them. The "tarqo:" caption sits cramped against its link. The version string on the banner probably runs into, or past, the banner's edge.

The whole box should read as one design. The links should use the same font family, size and weight as the text beside them, with underlining as the only difference. "tarqo:" should end at least a space's width before its link begins. The version should sit fully inside the banner, with a margin on every side.

The present VersionAndTexts test pins two things that are really the defects. It expects every link (Mail, Web, Web_Tarqo) to have a pixel size of 13, while the credits in Label2 are built with an 11-pixel font. It also expects lblVersion at exactly QPoint(329, 61) on a banner whose geometry is QRect(1, 1, 376, 75). That position probably leaves the label's box too close to, or over, the banner's bottom or right edge. If these assertions stay, they fail as soon as the look is fixed. They also say nothing about why the numbers matter, so I am dropping both. The rest of that test stays: the texts, the banner geometry, the pointing-hand cursor, and links fitting inside their parent.

On the builder side, the plan is one shared text size for the links, the version and the panel labels, plus a margin kept between the version and the banner. How label10 and the version's placement change still needs a look in that code. The test itself should not repeat those constants. It should state the relations a reader would notice.

So I am adding a separate test with three checks. The first compares fonts in pairs: Mail and Web against Label2, Web_Tarqo against label10, and label10 against Label2. It compares families, pixel size and bold, and deliberately ignores underline, because links keep theirs. The failure messages print the pixel sizes, since that is the likely mismatch.

The second check is about spacing. Widget geometry alone is not enough, because a label's box can be wider or narrower than the text it draws. I am adding a small helper, textOn. It maps a label's origin to its window and takes the horizontalAdvance of its text over the label's height. The test then requires two things. label10's geometry must end before Web_Tarqo's begins. label10's drawn text, plus one blank measured in label10's own font, must also end no later than the link's text starts.

The third check takes the banner rectangle inset by 3 pixels on each side. It requires both the version's text extent and its full widget geometry to lie inside that inset rectangle. Checking both matters. The text could fit while the label's box overhangs the banner, or the reverse. Messages report the offending right and bottom edges against the inner limits.